The output box redraws its whole view on every layout pass while a stream of lines scrolls it, which is wasteful. The goal is for it to move the lines still in view as pixels and redraw only what changed. Whatever it draws, the screen must still look exactly like a full repaint, and a test must be able to check this after each step of a stream.

The text box is going to stop calling viewport()->update() for the whole area. It will redraw only from the first changed line downward and rely on scrollContentsBy to move everything above. That makes stale pixels a real risk, so the UI automation layer needs a check that compares what the screen shows with what a full paint would draw. This file already grabs the screen in SaveScreenImage by uniting frameGeometry. For a single child widget I want its client area instead: mapToGlobal of the origin plus size(). I compare that screen grab with widget->grab(), which paints the widget from scratch. Both go through QImage with the format forced to RGB32 so the comparison is of pixels, not formats. It needs <QImage>.

Before grabbing I call ProcessPendingEvents so that a paint still queued does not count as a mistake. A null widget or screen, or an empty grab, returns false rather than passing. The test should stream single lines, bursts, more than a view of lines at once, a selection that gets dropped, a line that arrives in two pieces, and a last line that grows without scrolling. After each step it asserts that the view followed and that the screen matches a full repaint.